The WAV and Vorbis openers each carry their own copy of the same rules. Each checks for mono or stereo and for a sample rate between 1000 and 384000 that some card plays, and each builds the "未対応の形式です" report by hand. The WAV parser also has its own tag comparison helper. These copies can drift apart, so one format could start accepting or wording things differently from another. The decoders should share a single definition of what is playable, what an unsupported-file report says, and how a byte tag is matched, while accepting and rejecting exactly what they do today.

Right now the WAV parser has a private `hasTag` that compares four bytes at an offset with `memcmp`. It returns false when the tag would run past the buffer. `parseWav` uses it for "RIFF", "WAVE", "data" and "fmt ". `readFormat` checks that channels lie from 1 to 2 and that the rate lies between `kMinRate` (1000) and `kMaxRate` (384000) inclusive, using file-local constants. When parsing fails, `openWav` builds the message by appending `util::toSjis(u8" 未対応の形式です")` to the name. The Vorbis opener repeats the same channel and rate bounds as literal numbers and builds the same message text itself.

The trouble is duplication. The limits say what the engine can play, not anything specific to WAV, and the unsupported report is one message the user should see the same way for every format. Keeping a copy in each decoder invites one copy being changed and the others forgotten. Tag matching is generic too: the Ogg-based decoders or `detectSoundType` probably need it as well, though that needs checking.

I'm putting three declarations in the shared sound header next to `detectSoundType`: `hasBytes(data, at, text)`, `playableFormat(channels, rate)` and `reportUnsupported(reporter, name)`. `hasBytes` takes a `string_view` rather than a fixed four-character array, so it compares exactly `text.size()` bytes. The WAV call sites pass string literals like "RIFF", and the view excludes the terminator, so they still compare four bytes. The bounds check must stay in a form that can't overflow, so that `at` near the end of the buffer still gives false rather than a read past the end. `playableFormat` takes `int64_t` so that the WAV header's `uint16_t` channel count and `uint32_t` rate both convert without loss. A rate above `INT32_MAX` from a damaged header must still be rejected, not wrapped negative. The Vorbis decoder's values fit as well.

I considered exporting just the constants and leaving each decoder to compare them. That still leaves the comparison, and its inclusive bounds, duplicated. A predicate keeps the meaning in one place. The same goes for the message: one function owns both the wording and the Shift-JIS conversion, so the WAV file can drop its `sjis.h` and `<cstring>` includes.

The order of checks in `readFormat` changes slightly. The rate is now checked together with channels before bits and block align, but every failure still returns false, so the result is the same. On the Vorbis side the caller passes `prefix` as the name. I need to make sure `reportUnsupported` produces the name followed by " 未対応の形式です" exactly as before, space included, so the reported text doesn't change for either decoder. Any other decoder, such as Opus, probably has the same inline check and should be moved over too. I need to look.

Tests should pin the edges. `playableFormat` should accept channels 1 and 2 and rates 1000 and 384000, and reject 0 or 3 channels, 999, 384001, and a rate larger than 32 bits can hold. `hasBytes` should return false when the text would end one byte past the buffer, true when it ends exactly at the end, and false for an empty buffer. `reportUnsupported` should report the same bytes as the old concatenation. A WAV with an out-of-range rate should still fail to open with that report.